Parsing large build scripts costs too much memory and time. Each file list keeps its own text storage, and every context reserves 128 slots in each of its three tables up front. Path data should be shared, and jobs the scheduler keeps must stay valid after the parser context is released.

Today `ParserContext::init` initializes `blocks`, `machines` and `imports` at 128 slots each. Each `Init` can fail, so there is a cleanup chain that destroys whichever tables were already made. Path lists grow their own `TextChunk` chains, so the texts of many small lists are scattered. I want the tables to start empty and take slots with their first entries, so the only allocation at init that can fail is the shared arena. Once that is so, the cleanup chain goes away, and `init` returns false only when the arena cannot be made.

The arena lives on the context rather than in each list because jobs can outlive the parse. In `release` I drop the context's hold instead of freeing, so a job that still holds the arena keeps its paths until the job is destroyed. Only one file block is open at a time, so a single `pendingEntries` buffer on the context is enough, and its entries are added to their list in one piece when the block ends. If the parse fails inside a block, those entries were never handed to a list, so `release` must call `Release` on each of them and free the buffer. `NewPathList` and `NewDataBlock` now need the arena, so their callers need updating. Tests should cover a parse that fails mid-file-block without leaking, jobs keeping readable paths after `release`, and `init` followed by `release` on an empty script.